Writing ILDA frame files is moving out of the reader into its own source file. The writer still needs the big-endian store and the Y-axis 16-bit negation, which are private to the reader. Both sides need one shared definition, so that reading and writing flip Y the same way.

Right now the reader file keeps two static helpers. PutBigEndian16 stores a 16-bit value high byte first. Negate16 flips Y, because Y in the file points up, and it does the negation in 16 bits so that -32768 stays -32768. ReadFrameRecords uses Negate16 on every point. The writing code is leaving this file, and the writer needs both the store and the negation. Copying the two static functions into the new file would let the two directions drift apart. The layout header already holds IldaBigEndian16, so I am putting both helpers there as inline functions next to it, named IldaPutBigEndian16 and IldaNegate16.

IldaNegate16 returns int16_t, so the header has to include <cstdint>. The reader then calls IldaNegate16 instead of its own copy. A test should check that negation is its own inverse: for any 16-bit input, negating twice gives the value back, with -32768 mapping to itself and 0 to 0. Another test should round-trip a value through IldaPutBigEndian16 and IldaBigEndian16.